Running out of memory while making a glyph bitmap or a sound channel is not reported as the engine's out-of-memory error. It should be reported cleanly, draw nothing, and the engine should recover once memory is back. Tests need a way to simulate exhaustion on demand.

The Engine struct has nothing a test can use to make allocations fail. Code that builds glyph canvases or sound nodes simply calls new or Reset, so exhaustion cannot be reproduced in a test. I want the allocation wrapper in core/allocation.h to consult a per-engine seam. A std::function<bool()> named refuseAllocation, which needs <functional>, lets a test refuse every allocation or, later, fail only after some count. A global flag could not do that, and it would leak between engines. An empty function should mean "never refuse". I still need to check that TryAllocate treats it that way and also catches real bad_alloc. The text test should pin error 100010, quitRequested, an untouched target, and normal drawing after refuseAllocation is reset to nullptr.

Separately, soundThreadState is a plain int8_t and is only safe under engineLock. A command that waits for its sound will poll it without the lock, probably alongside the done slots it now reads with release/acquire ordering, to notice the sound thread has died. So the field becomes std::atomic<int8_t>. Its existing writers keep working through the atomic's assignment. I should check that no code copies RunState wholesale, because an atomic member makes the struct non-copyable.